The SOAP test helpers and tests don't follow the project's formatting conventions. Closing namespace comments use two spaces before the //, empty class bodies are written as {}, and long constructor calls and JSON literals are wrapped in a different style than the rest of the codebase. Bring the test sources into line with the house style so they stay consistent and later diffs stay clean. Behaviour must not change.

The NodeSoapServer helper currently ends its anonymous and trvtest namespaces with two spaces before the comment. Its constructor builds the ChildProcess argument vector with arguments aligned far to the right under the opening bracket. The SOAP control service tests nearby have the same problem. Their json::array server lists begin on the same line as the call's first argument, an empty fixture body is written as {}, and an EXPECT_EQ with a streamed describe() runs past the line limit. All of this probably comes from an earlier formatter configuration that doesn't match the current one.

The fix is purely whitespace. I use one space before namespace comments and a space inside empty braces. I break after the first argument and indent continuation lines by a fixed step instead of aligning to brackets. Long assertions wrap before the << operator. Nothing else changes: the node arguments (script path, WSDL path, serviceNamespace, config.dump()) and their order stay the same, and so do the JSON contents. The existing tests should build and pass unchanged. Running the project formatter again afterwards should produce no further edits.